The controller still owns the Qt-side state objects for every settings input: the simulation box, the slider, port and line combos, load edits, relay checks, test buttons and the data-source fields. A window binds straight to them. This ties the data model to how controls are drawn, and a headless face has to go through widget-like objects to change a setting. The controller should hold the settings as plain values and expose commands to change them. The window should get its input controls from the presenter. The window must look and behave as it does now.

Today TForm1::Bind pulls nearly everything from the presenter, but the inputs still come from the controller. CBSim, TrackBar1, the combo boxes, the relay and source checks, the edit fields and the three test buttons are all taken as c.Something. The relay indicators K1s, K2s and K3s also come from the controller. That was the last place the window reached into TController for input state.

The controller is being reworked to keep its settings as values. It exposes a Settings() accessor and commands: SetChecked, SetText, SetSlider, SetIndex, Choose and RunPendingRule. The TCheckState, TComboState, TEditState, TSliderState and TButtonState members are leaving it. The presenter now creates those control states and wires each one to the matching command. So every c.X that named an input stops compiling, and in this file the fix is to bind those widgets to p.X instead. I keep K1s, K2s and K3s on the controller because the controller keeps them as relay indicators; only the inputs move.

I could have had the form call the controller commands directly from widget signals and skip presenter states. I'm not doing that because the existing Bind overloads already know how to tie a widget to a control state in both directions. The presenter also has to suppress echoes: its FShowing flag stops a value shown from the controller being handed back to it. Reusing the same overloads keeps the form a thin binder. The presenter fields are typed like the old controller fields, so the overload resolution stays the same. That includes the explicit initializer_list of QAbstractButton and TCheckState pairs for the check and radio buttons.

Rule timing matters. When the user changes a control, its value goes to the controller with now set to false. The rule runs only when the control's handler fires RunPendingRule, after the widget has taken the value. Combos differ: code sets only the index, while a user choice goes through Choose, which runs the rule. Binding to the presenter states keeps that ordering. The connect to TController::RunningChanged still uses c, since that is controller behaviour, not an input.

A test should cover four things. First, toggling a bound check box in the window reaches Settings().Checked and runs its rule once. Second, a value set from the controller shows in the widget without being fed back. Third, a user pick in CBCOMPort runs the rule while a code-set index does not. Fourth, the enabled state at startup, with the relay-1 fields and broker fields disabled, still reaches the widgets through the presenter.